The rdconnect test keeps its runs in a C++ array inside the test source. Adding or reading a case means editing code, and a failure points at a source line rather than at a readable row. The zunder tests already keep their cases in plain-text tables, but the code that reads those tables lives privately in the zunder_cases driver. I want rdconnect's runs kept in a plain-text table too, read exactly the way zunder's are: the same comment and blank-line rules, escapes, fields and words. A failing run should name its line in the table.

Today zunder_cases reads its table itself. It opens the file with an ifstream, counts lines as it goes, and skips empty lines and lines starting with '#'. It takes the text up to the first space as the word and the trimmed remainder as the rest. Beside this it keeps three private helpers. decoded expands "\xHH{N}" and "\{TEXT}{N}". fields splits a row on '|', trims each cell, and adds a trailing empty cell when the text ends in '|'. split_words splits on whitespace and decodes each word. None of this can be reached from the rdconnect test, which is why its runs are still a hand-written array of run_row with a where taken from __builtin_FILE and __builtin_LINE.

Copying the helpers into the rdconnect test would give two readers that can drift apart, and then the tables would stop meaning the same thing. zunder_run.h is about running programs, not reading text, so the helpers don't belong there either. I'll give them their own small header and source in the ztest namespace. The reader returns the kept lines, each holding its real line number, its full text, its word and its rest. It returns nothing at all when the file can't be opened, so zunder_cases can keep its "cannot read" message and its exit status of 2 as they are.

In zunder_cases the loop then walks the returned lines. It binds text, word and rest by reference and sets at from the stored number. at stays declared outside the loop so any use after the loop still sees the last line's number. Comment and blank lines are now dropped inside the reader rather than in the loop. Because every line keeps the number it had in the file, messages still point at the right place even after skipped lines. The `text == ">"` check keeps working, since a line with no space has the whole text as its word. The calls to split_words become ztest::words, and decoded and fields come in through using-declarations, so the call sites barely change. The trimming helper stays private to the new source, because nothing in zunder_cases uses it on its own any more.

On the rdconnect side, whitespace splitting can't produce an empty argument, yet one existing run needs an empty target. The word mapper will therefore turn an EMPTY token into "", next to D and NOWHERE. Long arguments such as the 70002-byte target can be written with the repeat escapes. Once the array is gone nothing uses ztest::where, so I'll drop it from zunder_run.h. I still need to check that no other test refers to it.

The build also needs a look. The new source has to be compiled into both test programs, and the rdconnect test needs the table's path, which it expects as RDCONNECT_CASES. Probably the build should define that, as it presumably does for the zunder tables.

For tests, zunder_cases should give the same verdicts and the same line numbers on its existing tables. That includes tables with comments between rows, which checks that the counting survives skipped lines. The rdconnect table should reproduce every former run: the exact bytes of the target, the empty one, the option spellings, DISPLAY without an option, the last option winning, the usage errors, and the goes-on row that must not clear the property. Its failures should name the table's line.